Some users keep a project's files (the project file, the workspace file and the breakpoint file) in one place and reach them from several project folders through symbolic or hard links. Saving the workspace should write the shared files the links lead to and leave the links in place, so every project that shares them sees the same content. When a symbolic link leads to no file, the save should fail before writing anything, and the error should name the path and say that the link leads to no file. This needs a test that pins the behaviour down.

The workspace save writes each file through a temporary file that then takes the real file's place; `replace_ram_file` does the same with `os::AtomicFile::create(path)` and `commit()`. If the temporary is renamed over the path, a symbolic link at that path is replaced by a plain file. A hard link loses its tie to the other name, which keeps the old content. Either way the sharing is probably broken silently. I want to check how the save handles these cases today. The fix probably belongs in the shared atomic-file code, because both the save and the RAM file go through it.

The RAM side shows the approach: a file with other names "is written where it is". The temporary has to be made beside the file the link leads to and committed there, so the link stays. For a hard link, the content is written into the existing file rather than renamed over it. Because of this, the lock follower in `replace_ram_file` may no longer sit on the file at `path`, and `holds(path)` is what decides whether the lock moves over. A dangling symbolic link must not be turned into a new regular file. The save has to refuse it as a temporary-file failure, `kErrorTemporaryFile`, with the message "Create temporal file(<path>) failure!" followed by "The link leads to no file". That check has to run for every file before any of them is written.

The test renames GAME.PRJ, GAME.WSP and GAME.EXW into a second folder. It links the first two back with symbolic links and GAME.EXW with a hard link. It then changes the output name and adds one breakpoint, and saves. The targets should hold `#OUTPUTTO = OTHER`, exactly one `formats::BreakPointRecord`, and a reference to GAME.PRJ. The symbolic links should still be links, the hard link count should be 2, and reading through each name should give the target's bytes.

Next, each symbolic link's target is moved aside in turn, with a fresh output name each time, and the test checks the exact error code and text. It also compares the state of both folders before and after, which proves that nothing was written and that no temporary was left behind. Once this lands, the RAM test's check for leftover temporaries should walk the folder recursively, because temporaries can now appear in subfolders next to the link targets.